The status-bar messages after a fill or a select-same show cell counts by dropping the number into a fixed text, for example "1 cells". The counts should read correctly in the singular and plural, in every supported language. The fill, select-same and select tools should all behave the same way.

Right now addEditorTools hands the ReplaceFillTool and SelectSameTool count notes that copy texts.msgfilled or texts.msgselected by value and call arg(cells) on them. That cannot pick a singular or plural form. The form's SelectTool note does the same with m_texts.msgselected. I'll route all three through a single counted(message, cells) helper on the texts object, so the choice of form, and any language-specific rule, lives in one place.

The lambdas then need the texts object itself, not a copied string. I'll capture texts by reference. That assumes the texts object outlives the tools. This probably holds, because the tools keep references to session and texts anyway, but I still need to check it. The copied note hook stays as it is. A test should check the exact text for 0, 1 and many cells from both the fill and select-same paths. It should also check that every language gives a proper singular for a count of one.